The updater's installer download can be held open or inflated by a misbehaving server. A body with no length keeps arriving until the size cap, and the network layer buffers whatever the disk has not yet written. A server that sends a byte now and then never trips the 60-second stall timeout, so the download never ends. There is also no way to stop a running download from the update dialog. Downloads should end within clear limits on size, total time and stalls, using little memory, leave nothing on disk, and report a readable reason. The user should be able to cancel at any moment.

Right now `UpdateDownload::start` sets a 60000 ms transfer timeout and connects `readyRead`, `finished` and `downloadProgress`, and nothing more. `readyRead` pulls everything with `readAll()`, adds it to `m_received`, and once that passes the static `maxBytes` it sets `m_writeFailed` and aborts the reply. `replyFinished` then works out "file too large" from `m_received > maxBytes`. Nothing caps how much the reply buffers in memory, nothing limits total time, and an announced Content-Length is only compared once the body has ended. A stall caught by the transfer timeout shows up as an ordinary network error through `errorString()`, and there is no way to end a running transfer from outside.

The causes are plain. The transfer timeout only detects silence, so a trickle keeps resetting it. The unbounded read buffer lets the network layer keep reading ahead of the disk. The size cap is also far larger than any installer, and I am lowering it in the header. I want a bounded read buffer, a single-shot deadline timer made in the constructor, a size check in `metaDataChanged` so an over-large Content-Length is refused before any body arrives, and a public `cancel()`.

Every one of these exits goes through one private `abortWith(reason)`. It records `m_abortReason` and calls `abort()` on the reply, and finished follows immediately. `replyFinished` checks that reason first and fails with it. This is cleaner than adding more states to `m_writeFailed`. That flag now only means a disk write failed, so its message becomes just `m_file->errorString()`. The reason is recorded before the abort happens, so `replyFinished` never has to guess. Every abort I trigger myself sets a reason. So an `OperationCanceledError` without one can only come from the transfer timeout, and I report it as "the server stopped sending". `abortWith` does nothing when `m_reply` is null, which makes a late timer or a cancel on an idle object harmless.

There are edge cases. `m_abortReason` has to be cleared in `start()` so one failure does not carry into the next run. The deadline has to be stopped in `replyFinished` so it cannot fire into a later download. The leftover-bytes `readyRead` call at finish has to be skipped once a reason is set, and `readyRead` itself should return early when the reply is gone or a write has already failed. The limits become members seeded from the new constants. `setLimits` changes the time limits for the next `start()` and the size cap at once, and tests can use it to shrink the bounds. `fail` probably already removes the temporary file, but I should check that it does this on every path.

Outside this file, the header needs the new members, constants and declarations. The version check thread needs the same treatment: a read buffer sized to its reply cap, an overall deadline, and a periodic check for interruption requests. The update dialog's Cancel button has to call `cancel()` while a download runs, which I still need to look at. The tests need a small streaming server that sends a head and then repeated chunks at a set interval.

The tests should cover four hostile servers. The first sends an endless body with no length, and the download fails with "file too large". The second announces a huge Content-Length, and the result is the same. The third trickles one byte at a time against a short overall limit and fails with "took too long". The fourth goes silent after the head and fails with "the server stopped sending". In each case the folder must be empty, hidden files included, and the server must have sent only a little past the limit, which proves the reader held back instead of buffering. Two more tests cover cancelling: cancelling a running download reports "cancelled", and clicking Cancel in the dialog during a trickle closes it without launching anything and leaves nothing on disk.